A BMP file that is cut short still loads as if it were whole. The damage check for truncated BMPs never triggers, so the picture is accepted without any error. Such files should be rejected with the "cut short" reason, the way other damaged pictures are.

In load_picture, a QImageReader is built from the path and read_reporting_warnings reads the image. Afterwards the code builds a reason: a read failure comes first, then reader warnings. Only after those does it check reader.format() == "bmp" and bmp_cut_short(path). The trouble is that by then the read has already happened, and once read, the reader no longer reports the format. The comparison with "bmp" never holds, so bmp_cut_short is never called and a truncated BMP that Qt reads without warnings goes through as if it were fine.

The fix is to ask reader.format() before reading and keep the answer in a local, then compare that saved value in the later branch. I could also pass the format in explicitly or guess it from the file extension. But the extension can be wrong, and the reader's own detection is the thing the check was meant to rely on. A test should load a BMP truncated after its header and expect failure with the cut-short message. It should also check that an intact BMP and a non-BMP file still load.